The chip and xnes instrument sources each keep a private copy of the 44100 Hz sample rate and include a period-vectors header. The sample rate should come from one shared place so the instruments cannot drift apart, and unneeded includes should go, without changing any instrument's sound.

Today the chip file defines its own `constexpr float kSampleRate = 44100.0f` in its anonymous namespace inside `zek`, and it includes `instruments/common/periodvectors.h`. The xnes core does the same. My plan is to drop both local constants so that any remaining uses of `kSampleRate` resolve to a single shared definition. That shared definition probably lives in one of the common headers these files already include, though I still need to confirm where. If it sits in `zek` itself, a leftover copy in the unnamed namespace would probably make unqualified lookups ambiguous. I also want to drop the period-vectors include from both files. Before that, I need to check that nothing from that header is still used in either file. I'll tidy the stray blank line near `ValidNote` at the same time.

The shared value has to stay 44100. If it differs, every period and rate computed from it shifts and the pitch changes. Other instruments may carry the same duplicate, so I need to check them too. A test should render fixed note sequences through both instruments and pin the output to the current results. The build should also show that no file still defines its own sample rate.